The error-text wording is pinned down in two places. There is a `posix::os_error_text` test and a separate `os_error_text` test for the fs_util file helpers, which only reach it through a re-export. Callers and tests should use the one posix function directly, so the wording is owned in a single place.

Today fs_util re-exports posix::os_error_text with a using-declaration. Callers such as FileStore::persist and clear_all spell it fs_util::os_error_text, and the fs_util tests check its wording again: ENOENT, ENOTDIR through a std::error_code, and EACCES. The posix tests already carry a table of errno values and their texts, so the wording is checked twice. Only ENOTDIR is missing from that table. I want one owner, so I'm dropping the re-export rather than keeping it as a convenience alias. FileStore then includes the posix header and calls posix::os_error_text. The fs_util header comment should name posix::os_error_text too.

The fs_util OsErrorText test goes away. Its one unique case, "Not a directory (os error 20)", moves into the posix table so nothing is lost. The std::error_code overload is probably exercised elsewhere, but I should confirm that. Any other caller still writing fs_util::os_error_text will stop compiling, so I need to search for them.